The scrambling helpers and their callers call their one-byte argument a "seed", but it seeds no random generator. It is the first byte written to the stored data and the starting value of the running sum. The name misleads readers of the code and its tests, so every place that uses it should say what it is.

Today Scramble takes a quint8 seed, writes it as the first byte of the stored array and starts the running sum from it. Each plain byte then adds to that sum modulo 255, and the sum is XORed with the key byte. EncodeScrambled just passes the value through. The only randomness is in SaveSettingToRegistry, which draws the byte from QRandomGenerator. That code calls its local "seed" too, which adds to the impression that it seeds something. I am renaming it to startByte throughout, and not just adding a comment, because the name shows up in signatures, the header comment, the caller and the tests. A comment in one place would not fix the others.

The behaviour must stay exactly the same. Only identifiers and comments change: the header declaration and comment, both definitions, the local in SaveSettingToRegistry, and in the tests the scrambleArithmetic comment and the round-trip loop variable. Some longer lines need rewrapping. The tests should still pin down that the stored data is 14 bytes plus the payload, that its first byte equals the start byte for 0, 1, 254 and 255, and that decoding gives back the same value.